The type-identifier tests are split into three small cases that all check one concern: how note-like files are recognised by extension, how conformance walks the type hierarchy, and what the preferred extension, identifier and MIME mappings are. The first case's name is also ungrammatical ("Telling Apart"). I want these merged into one test with a correctly worded name that says what it covers, keeping every existing expectation. That way this behaviour reads as one story and fails as one unit.

Right now there are three tests in the TypeIdentifiers suite. NotesAreTellingApartByExtensionInAnyCase checks that pathExtensionConformsToTypes accepts extensions like "txt", "TXT", "md" and "cpp" against kPlainText, rejects ones like "png", "csv" and "" and rejects "txt" when the type list is empty. ConformanceFollowsTheHierarchyAndStopsAtFirstMatch checks typeIdentifierConformsToType with pairs such as public.c-plus-plus-source against public.plain-text, and checks that the "inkvale" extension's preferred identifier conforms to kUTTypePackage. PreferredTagsAndIdentifiers checks mappings like public.jpeg to "jpg", public.folder to nullopt, and "TEXT/PLAIN" to public.plain-text.

I'm folding all three into one test, renamed NotesAreToldApartByExtensionInAnyCaseAlongTheHierarchy. That fixes the grammar and says the hierarchy is part of what is tested. The other two old test names become short comments in the body, so the grouping is still easy to read. I'm not using a fixture or a parameterised test. The assertions are plain EXPECTs with no shared setup, so a fixture adds nothing. Parameterising would break apart the mix of path, identifier and MIME checks. I keep EXPECT rather than ASSERT so one failure doesn't hide the rest. The only exception is the dereference of preferredTypeIdentifierForPathExtension("inkvale"), which would probably already crash on nullopt, as it does today.

Every assertion has to carry over unchanged, including the lines in the parts of the file I'm not looking at closely. So this is only a restructuring: the test binary's coverage stays the same and there is one test case instead of three. Anything that filters tests by the old names probably needs a check, for example CI filters or sharding lists.